Today, running download a second time into the same folder fetches every file again from the phone. It never overwrites, so it leaves numbered copies beside the originals. Users need a way to ask download to leave alone files the folder already holds. The flag users type is --skip-existing. It should be accepted only with download, and it should take no value.

The argument parser already handles list, download and debug as command words. It also handles --output, --timeout and --limit, each of which takes the following word as its value. I want a bare --skip-existing that sets a boolean in Arguments, defaulting to false. It may appear anywhere, and more than once. Because the last command word wins, I check it only after the loop: if the flag is set and the final command is not download, parsing fails. I could reject it as soon as it is seen, but then the check would depend on word order. A check after the loop would still reject "download ... --skip-existing list".

The parser tests should pin down several things. The flag is accepted before or after download and when repeated. It defaults to false, which belongs in the defaults test. It is rejected with list and with debug. It takes no value, so a following "5" is read as a stray word and parsing fails. When it follows --output, it is consumed as the folder name, which resolves under the working directory, and the flag stays off. The importer then uses the flag. Before anything is transferred, it checks each chosen file against the folder by name, size and capture time, and prints SKIPPED for a file already held. It also asks the download step not to fetch stored sidecars. That matching logic gets its own tests.